The OAEP round-trip test, in its "another label, or none" step, may build its parameters around label bytes that no longer exist by the time the decrypt runs. The wrong-label check should always see valid label bytes, so that the expected CKR_ENCRYPTED_DATA_INVALID result is trustworthy.

Right now `other_label` is always "other", and the choice happens inside the call: `label.empty() ? other_label : bytes{}`. One branch is a const lvalue and the other a prvalue `bytes{}`, so the conditional yields a prvalue. In both cases it is a temporary: either a copy of `other_label` or an empty vector. `oaep_params` probably stores a pointer to that buffer in `pSourceData`. If so, the temporary is destroyed at the end of the full expression, and the later `crypt` call reads a buffer that is gone. The test could then pass or fail for the wrong reason.

The simplest fix is to make the choice when defining the named variable: `other_label` becomes `label.empty() ? text_of("other") : bytes{}`, and that variable goes to `oaep_params`. It lives until the end of the scope, so the struct's pointer stays valid through the decrypt. In the empty case, `ulSourceDataLen` is probably zero, so the data pointer does not matter. I still need to look at how `oaep_params` fills the struct to confirm that it keeps the pointer rather than copying the bytes. Nothing else in the test needs to change, and the expected CKR_ENCRYPTED_DATA_INVALID stays the same.